The menu bar that a command bar builds from a menu resource only works with direct taps on its buttons. Pressing and releasing Alt does nothing, Left and Right inside an open menu do not move to the neighbouring menu, and tapping another menu button while one menu is open only closes it. The bar should behave like a desktop menu bar. Alt on its own should open the first menu with its first item highlighted. Left and Right should wrap round the bar's menus. A tap on another menu button should open that menu, with its button shown pressed. These should be covered by tests.

Today, when a command bar's menu button is tapped, its pop-up runs through TrackPopupMenu in the menu loop of RunPopupMenu. That loop knows nothing about the bar. Left on the root level does nothing because there is no level to close. Right on an item with no submenu does nothing. A pen-down outside every level just sets done. Alt is tracked in NoteKeyMessage only as key state. DefWindowProc has no WM_SYSCOMMAND branch, so even an SC_KEYMENU sent by hand goes nowhere.

The menu loop cannot simply open the next menu itself. RunPopupMenu refuses a second loop while g_loop is set ("one menu at a time"), and it has no idea which button owns which menu. My plan is to let the toolbar drive. A small link object is handed to the next RunPopupMenu call before TrackPopupMenu. The loop reports back through it: a move of −1 or +1 when Left or Right runs off the root level, and the index of any bar button a dismissing tap landed on, found through a hit callback. The toolbar then loops. It clears the pressed state, picks the tapped button or the next enabled, visible menu button round the bar, and tracks again. The link also carries whether the menu was entered from the keys, so the loop can step to the first item. Entering from the keyboard goes through an Alt-alone detector in NoteKeyMessage. That detector posts SC_KEYMENU to the top-level window. DefWindowProc answers it by searching visible descendants, bands included, for the first toolbar that has menus.

There are several edge cases. Wrapping has to skip hidden and disabled buttons, and it has to stop after one lap. The toolbar may be destroyed while the menu is open, so its state must be fetched again after TrackPopupMenu returns. A tap on the button that is already open should just close the menu, not reopen it. A tap that lands off the bar entirely should dismiss without a command. Alt with another key pressed in between must not count as Alt alone. Auto-repeat of Alt must keep the "alone" flag and not reset it.

The tests are awkward because TrackPopupMenu is modal. Keys or taps queued before it starts would be taken before the menu exists, and DrainQueue only returns once every loop has finished. So the test needs something that runs inside whatever loop is currently pumping. I plan a hidden popup window of the test's own with a zero-length timer. Each WM_TIMER pops one step and, while steps remain, re-arms the timer, so each input arrives once the previous menu is up. This needs real windows switched on and focus on the host, and TearDown must clear leftover steps.

For keys, the test presses Alt, then Left, Right and Escape. The popup log should show File, View, File, which probably relies on the menu resource having exactly two top menus, so that Left wraps to the last one. No command should follow. Then Alt, Right and Return should give WM_COMMAND 1036. That pins down that a menu entered from the keys opens with its first item ready. Last, Alt down, F5, Alt up should open no menu at all.

For taps, the test taps File, then taps View's button. While View is open, button 0xE101 should be pressed and 0xE100 not. A tap on the host then closes it. The log should be File then View, the pressed state should be gone afterwards, and no command should be sent.